UiSession, the test harness that drives windows headlessly, still leans on a process-wide WindowManager singleton and on module-level state. Building a session resets that global. Tearing one down clears the current host outright instead of putting back whatever host was active before. As a result, sessions cannot nest or sit next to a test fixture that owns its own host, and leftover state can leak from one session into the next. Each session should own its window manager for its whole lifetime, register the standard controls itself, and restore the previous host when it ends.

Right now the UiSession constructor calls WindowManager::reset(), points the current host at its own m_host, pins the classic fonts, and puts its idle hook on WindowManager::instance(). The destructor resets the singleton again and sets the current host to nullptr. Because of that, whatever host was active before the session (for example one installed by an outer fixture) is gone once the session ends. Every window-manager query also goes through the global instance: find, item, pixel and snapshot. The broader refactor elsewhere replaces instance() with current() and moves per-window state such as dialog info and popup-menu state onto the windows themselves. The session therefore has to create and own its manager.

I will give UiSession a std::unique_ptr<WindowManager> m_wm and build it only after host::setCurrentHost(&m_host). It probably depends on the host being current during construction, and the SDL input test fixture follows the same order: set the host, make the manager, install the control classes. Control registration seems to have moved into a layer above user, because the dialog code now defines BM_GETCHECK and BM_SETCHECK itself and says the button control lives above it. So the session has to call controls::installControlClasses() itself, or Button, Edit and the other classes will not exist. I'll include the controls API header for that. The idle hook now goes on m_wm directly.

On teardown, the order matters. I clear m_steps first, because steps may capture things that touch windows. Next I reset m_wm, so windows are destroyed while m_host is still current. Only then do I restore the host. I'll capture the previous host in the member initializer through host::currentHost() and restore it only if the current host is still &m_host. If something else has switched hosts in the meantime, I must not override it. I'm not making the restore unconditional, because that could knock out a host someone installed after the session.

The recursive std::function visitors in find and item repeat a tree walk that the manager should own. I'll use m_wm->findInTree with a predicate that takes (HWND, const user::Window&), and drop <functional>. There is one subtle point. The old item only looked at descendants and never compared the parent's own id, while findInTree probably tests the root too. The predicate therefore needs h != parent so that a parent whose id happens to match is not returned. The old walk checked each child's id before going into that child, which gives a preorder by sibling. I should confirm findInTree is depth-first preorder, so that the first match in a nested tree stays the same. find already checked the node before its children, so it maps across directly, still looping over topLevels(). I also need to check that findInTree skips handles that no longer resolve, as the old wm.get null checks did.

pixel and snapshot only need their reference swapped to *m_wm. Their logic around topLevelOf and the surface stays unchanged.

Tests should pin down several things. A session built while another host is current must leave that host current after it is destroyed. Two sessions in a row must not see each other's windows. find must still locate controls by class name (case-insensitively) and by text. item must return a nested child by id and must not return the parent when the parent carries the same id. Controls created inside a session must resolve their predefined classes, which shows that installControlClasses ran.